The model-file fuzzer checks that every file it reads can be shown, listed and diffed as valid JSON, and that nothing crashes. It never checks the curves udmconv plot draws for each set. A file that reads cleanly can still yield NaN, infinite or non-positive viscosity points. The fuzzer should reject such curves too, for both viscosity and PVT plots.

Right now the model-file fuzzer's CheckShown parses the show, list and diff JSON and captures the text output. It never samples curves. Another fuzz target, built around catalogue pages and curves, already has a CheckCurves in its anonymous namespace. That function requires every point to be finite, and for kViscosity it also requires x > 0 and y > 0. I don't want to copy that function. I'll move it into a shared fuzz_curves.h under tarnvel::fuzzing, so both fuzzers hold plot output to the same rule. The other target then imports it with a using-declaration.

In CheckShown I'll walk every set with ForEachSet. For each set I'll call curves::SetCurves on set.tset, once for kViscosity and once for kPvt, and pass the result to CheckCurves. This runs after the JSON checks, so any file that reads leniently gets plotted. I'll update the header comment to list finiteness as a requirement. One point needs a look: SetCurves must cope with sets that are partly empty or malformed without tripping its own asserts. If it doesn't, the fuzzer will report that as a crash, which is still useful.